Under the default password-protecting encryption policy, a client on a stream without TLS still logs in with DIGEST-MD5 and with legacy digest authentication. It also answers any SCRAM challenge, however few iterations the server asks for. In every one of these cases, something derived from the password crosses the unencrypted stream, which the policy is meant to prevent.

Under that policy, the client should refuse these logins and report no supported authentication. It should only answer SCRAM when the iteration count is at least 4096. Users who explicitly allow plaintext should keep today's behaviour.

Today the encryption-policy test expects two things under EncryptionProtectPassword. With DIGEST-MD5 beside PLAIN, the client sends mechanism='DIGEST-MD5'. With legacy authentication that offers a digest, it sends a <digest> element. Only PLAIN and the password-only legacy offer are refused. SCRAM is treated as fine without reservation: the test offers SCRAM-SHA-1 and checks only that the <auth> names it. It never feeds a server-first message, so nothing pins what happens to the iteration count. A server, or anyone in the middle of a plain TCP stream, can ask for i=1 and get a proof that is cheap to test guesses against. DIGEST-MD5 and legacy digest responses are likewise computed from the password and travel in the clear.

I am narrowing what "protect the password" allows. DIGEST-MD5 and legacy authentication are refused outright on an unencrypted stream. Both should fail with NoSupportedAuth, logging "not using DIGEST-MD5" or "not using legacy authentication". The password-only legacy case now shares that wording instead of its old, more specific message. I considered keeping legacy digest, since it at least hides the password itself. But the policy's point is that nothing derivable from the password goes out, and a digest is exactly that.

SCRAM stays allowed, but with a floor. On a non-TLS stream under the protecting policy, the client sets a minimum of kMinPlaintextScramIterations (4096) on ScramClient before computing clientFinal. A lower count fails there with a message saying it is fewer than the 4096 a stream without TLS needs, and refusedForIterations lets the client turn that into NoSupportedAuth rather than a generic SASL error. Checking inside ScramClient is the right place, since it already parses and rejects the iteration value. The default minimum of 1 keeps other callers unaffected. Under EncryptionAllowPlaintext, even i=1 must still produce a <response>. The client-side pieces live in Client, where mayUseOnThisStream probably decides per mechanism.

For the test, I add a scramFirst field to each case and pin the client nonce with setSaslClientNonce("n0"). The server's first message can then use r=n0s, which begins with the client's nonce as SCRAM requires. After the features, and any legacy exchange, the test says a base64-encoded challenge when scramFirst is set. Every case row gains one more string, which shifts the positions of the existing fields. I have to keep that aligned carefully.

The "nothing sent" branch also needs adjusting. When a SCRAM challenge is fed, the <auth> with the client-first message has legitimately gone out, since it carries no password material. So the absence of <auth> is only asserted when no challenge was given. In every refusal case I also assert that no <response> appears, on top of the existing checks for the literal secret and the base64 PLAIN blob. The refusal cases cover SCRAM at i=4095, DIGEST-MD5 and legacy with a digest, all under the protecting policy. Matching plaintext-allowed cases prove the old behaviour is still reachable: SCRAM at i=1 sends <response, DIGEST-MD5 sends the mechanism, and legacy sends <digest>. The SCRAM case at exactly 4096 covers the boundary and should carry on.

Elsewhere, the live ejabberd tests that log in with DIGEST-MD5 and legacy digest over plain TCP now have to opt in with EncryptionAllowPlaintext, or they would fail at connect. The header comment on the public constructor should state that nothing else is tried in place of the chosen method.